Chart axes sometimes draw the wrong tick marks when a value axis is rescaled. When the range changes, Qt recomputes the marks right away, using the tick settings left over from the previous range. A tick interval that suited the old range can then be applied to a very different new range. That gives absurd or huge numbers of marks, or marks in the wrong places. After every rescale, the axis should show exactly the marks chosen for the new range, with nothing carried over from before.

Both helpers call setRange before they configure the ticks. In FitAxisToTicks the order is setRange, then setTickType(TicksFixed), then setTickCount. In SetAxisRangeWithTicks, setRange comes first and only afterwards does the code pick between a dynamic layout (anchor plus interval) and a fixed count of 2. Qt lays the marks out every time one of these properties changes. So if the axis was left in TicksDynamic with a small interval, the new range is laid out once with that old interval. That can be a huge, pointless layout, and it could also go wrong, for example if the new range is vast compared with the old step. The same problem appears when switching to dynamic mode: setting the type before the anchor and interval briefly lays out with stale values.

My fix is to put the axis in TicksFixed with the target count before touching the range. In SetAxisRangeWithTicks I use a count of 2 as a neutral state, then set the range, and only switch to TicksDynamic after the anchor and interval are in place. The fallback branch then needs no axis calls; it only reports count 2 and decimals -1. I prefer reordering to blocking signals, because that keeps Qt's own layout consistent at every step. A test should rescale from a tight dynamic range to a wide one, and back, and check the resulting tick type, count, anchor and interval.